On each tick the home screen's poll does its address-cache upkeep (trimming the oldest row and adding a new one) apart from storing the position its reply brings. The poll thread can end up waiting for the store on a tick, and one reply's view changes reach the screen in several hops, possibly before the position they depend on is stored. A tick's store writes should land together in one transaction without holding up the poll thread. The screen should see each reply's changes at once, only after its position is stored. Follow-up replies should each be stored atomically.

Today the poll lives on its own core::Thread and stores positions through storePosition on one serial queue that lasts as long as the poll. Every view change goes to the screen through toScreen, which runs it at once when called on the main thread and otherwise queues each change separately on the main queue. handleNewListEntry and handleNotificationEntry each push their own changes, so one poll reply can reach the main thread in several hops. The address-cache upkeep a tick does, trimming the oldest loaded row by its time stamp and adding a LocationCache row, is not part of that queued write. So the tick probably touches the store from the poll thread, and the upkeep and the position end up in separate writes.

That leaves three problems. The poll thread can block on the store during a tick, which the threading contract is meant to rule out. The upkeep and the position are not atomic, so a reader can see the trimmed cache without the new position. And because a reply's view changes are queued as they are made, the screen may redraw from the store before the position those changes describe has been written.

I want the tick to record what it means to write and defer the writing. A CacheUpkeep struct holds the optional delete time stamp, itself optional because the oldest row's stamp may be missing, plus the device id and the optional row to add. It has empty() and a write(DataManager&) that performs it. The tick leaves it in pendingUpkeep_ under the existing lock. When the reply arrives, positionRow turns the device state into a LocationModel without storing it, and storeTick takes the pending upkeep plus that optional position and writes both in one transaction on the position queue. I considered keeping storePosition and just enqueueing the upkeep separately. That would keep the poll thread free, but it gives up atomicity and still leaves the main-thread work racing the write.

For the screen side, a MainWork object collects every view change a reply makes. handleNewListEntry and handleNotificationEntry take it instead of calling toScreen themselves. handleNewListEntry can then be const, since all it does is describe view changes. storeTick posts the collected work to the main queue after the transaction commits, in one hop. When there is nothing to store, it hands the work over at once. Follow-up replies for settings get a static storeSettings(DataManager&, reply, deviceId) so their write is one transaction of its own, apart from the tick. The order guarantee still holds, because everything goes through the same main queue in the order the poll makes it.

The edge cases need care. A stop can arrive between a tick and its reply, and the poll must still end only on the main thread. A store write sitting on the queue therefore holds the poll until the main thread has shown what it stored, and the ownership comment has to say so. If a reply brings no position but upkeep is pending, the upkeep still gets written. If neither is present, nothing touches the queue. Upkeep from a tick whose reply never comes probably stays pending until the next tick's reply. I need to check that a newer tick merges with or replaces it sensibly. The pendingUpkeep_ field must be read and cleared only under mutex_. The class comment also needs rewriting to describe the single transaction and the single hop.

Tests should pin down that a reply's view changes arrive together and only after the position is readable from the store. They should show the cache trim and add appear atomically with that position, and that the poll thread does not wait on the store during a tick. The approval-wait test probably no longer needs its extra harness.settle() before reading the overlay, since the reply's changes now land in one hop. The real-clock helper moves into a shared SystemClockScope so other poll tests can run on the system clock too.